The editor's click handling hides three small behaviours inside its dispatch and LED loop: choosing one of the five intensities, switching the preview on and off, and repainting a single LED for a given intensity. Other parts of the editor need to do exactly the same things, such as keys, strokes, undo and redo. Today they can only reach them by simulating a click, or by copying the logic and risking drift. These behaviours should be callable on their own, with the same effects and drawing as a click produces, so that every input path paints identically.

Right now SelectIntensity sits in the anonymous namespace. It sets intens0 through intens4 so that exactly the flag for k is true. The preview case in Dispatch flips w.bekijken inline and then calls ShowPreview or EndPreview. LedPass, after it stores the intensity in w.led[w.j + 1][w.i + 1].toestand, paints inline: for intensity 0 it draws a black Disc of radius straal_led and then the red outline, otherwise it calls DrawLit. None of this can be used from outside the file, and other new input paths, probably keyboard and undo/redo, need these exact effects.

I will move SelectIntensity out of the anonymous namespace unchanged. I will lift the preview toggle into TogglePreview and the per-LED painting into PaintLed, both with external linkage right after the namespace closes. Dispatch and LedPass then call them, so click behaviour stays the same. I could instead expose Dispatch and feed it synthetic mouse coordinates, but that ties callers to screen geometry and to LedPass's hit testing. Small entry points are cleaner. PaintLed takes the wheel as const because it only reads straal_led and draws. It does not write toestand, so callers still have to store the state themselves, as LedPass does. Because the helpers now live outside the anonymous namespace but call DrawOutline, DrawLit, ShowPreview and EndPreview inside it, they have to be defined after that namespace.

The header needs declarations that match these signatures. Tests should check three things: after SelectIntensity(k) only intens-k is set; two toggles bring bekijken back to where it started and restore the outlines; and PaintLed with 0 versus 1..4 gives the same pixels a click produces.